The what-if threshold search is unreliable when a bound is not stated today. An upper bound is sought from a huge value and a lower one from 0, where the solver cannot resolve the coefficients, so thresholds are missing or disagree with brute force. Ratio statements that compare a difference with itself also get meaningless candidates.

Today kLargestBound is 1e6. An open upper bound starts its search there, and an open lower bound starts at 0. Beside the model's coefficients of 1 and less, 1e6 (or a coefficient of 0) is beyond what the solver resolves reliably. The start then fails to solve and the bound is dropped, or the crossing is wrong. I plan to lower kLargestBound to 1e4 (a weight 100 times another's) and add kSmallestBound at 1e-3. An open lower bound starts at the smaller of kSmallestBound and half the far end. If the start still does not solve, FindThreshold steps it toward 100 % by factors of ten while it stays short of the far end.

An open lower bound that already gives dominance at its start should now be reported with the start as its threshold, as open upper bounds are. CandidateBounds must skip ComparesWithItself statements, which means moving that helper out of its anonymous namespace. The random-model tests need more seeds and a brute-force check that starts where the search does. They should accept a threshold at the start and skip crossings too shallow to pin to 1e-6.